On the employee page of the performance form, a user can add a booking and save or cancel an edit, but cannot delete one. A wrong booking has to be removed some other way. Please add a delete button to that page. It should ask for confirmation first, and answering no should keep the record.

The employee page's button row holds only BtnNovy, BtnZapis2 and BtnNezapis2. All three are made with GuardedButton and wired to NewRow, SaveRow and CancelRow. Nothing there deletes a row from DMVyk->QvSVykony. I'll add BtnZmaz2 to the header next to the others so tests can click it, and build it the same way with the label "&Zmaž". I'll put it before the stretch.

The handler should call Delete on QvSVykony only when the dataset is active, not empty, and in dsBrowse. That guard avoids deleting while a row is being edited or inserted, and avoids deleting on an empty grid. I'm relying on the data module to ask "Skutočne chceš zmazať vybratý výkon ?" before it deletes. I still need to confirm that it actually asks, so I don't add a second prompt in the form.

The test should book one record, reload the list, and answer mrNo. It should then check that the row count stays 1 and that exactly that message text was shown. It should then answer mrYes and check that SVYKONY is empty.